When the communication log file cannot be written, each record is shown in the status label and then dropped. Nothing lasting records the loss. The event log has the same gap: if its own file cannot be appended to, entries vanish silently. Operators reviewing logs afterwards cannot tell that records are missing or how many. The gateway should leave a trace whenever records are lost. It should note when writing starts failing and report how many records or entries were lost once writing works again.

Today CommLog::writeLog calls showFailure when the open or the write fails, then returns. The record ends up only in lblLastComm, and neither the event log nor any counter learns of it. The existing test checks exactly that silence: after a failed write it expects no entries and no messages. EventLog::logEvent appends to its file and returns false on failure, and that loss is also invisible. I want one error entry at the start of a run of failures, not one per failed record, so a broken disk cannot flood the event log. The first successful write should then produce a warning that carries the count. I keep a per-run counter alongside a lifetime total and expose the total as lostRecords() and lostEntries().

The event log cannot report its own failure to its own file. So the first failure goes to syslog and to standard error, which reaches the journal under a service manager. On recovery, the "is written again" line has to be written before the new entry. If that line itself fails, the run is still ongoing and the pending entry counts as lost too. Splitting the raw append out of logEvent into a helper keeps this ordering easy to follow.

The test should pin down the new behaviour. For the communication log: the first failure yields exactly one entry containing "cannot be written", and the second failure adds nothing. A later successful write then adds a line saying "2 records could not be written" before the record itself, and lostRecords() is 2. For the event log: use a path whose directory is missing, write two entries, then create the directory and write a third. The file should begin with a type-2 line saying "2 entries could not be written", followed by E3, and lostEntries() should be 2.